A basin-of-attraction field that uses the default layout often spills past the drawing area. Basins run off the right or bottom edge, or sit under the option, summary and rule boxes, because the radii are fixed no matter how many basins there are or how deep they go. The field should be laid out so that it fits the usable window. Basins should go row by row at their real sizes, and the radii should shrink only as much as needed. The layout's own radii should come back afterwards. This matters because a field that is cut off hides the structure the user came to see.

The fitting itself lives elsewhere. The field code measures the field's shape from the successor of every state. It then places basins on shelves in a rectangle between the top boxes and the rule box, and searches for the largest radius factor up to 1 at which everything fits. That search needs two things the fan-drawing file can give. One is how far a node's mark reaches from its point. The other is, after a basin is drawn, the box it really covered. A predicted size can be off by a pixel, so the field wants the measured box for each basin.

At present draw_node only plots a spot, a bit pattern or a label at xx, yy, and add_edge only pushes endpoints onto the edges vector. Nothing keeps track of the extent. I'll keep a file-level drawn_box that starts empty and grows. add_edge will extend it by the min/max of the two endpoints. draw_node will extend it by the node reach around xx, yy, and only after the mouse_found early return, since nothing is drawn without a window. start_drawn_box resets it, extend_drawn_box unions into it, and drawn_box_so_far returns it. The empty flag matters: the first extension has to take the rectangle as given instead of taking a min against zeros.

node_drawing_reach has to follow draw_node's branches under the current settings. It handles three cases. When a majority mark is on, or numbers show as spots or not at all, the reach is a square of four pixels plus an eighth of the gap between the first two level radii. Bit patterns reach right and down by scale times i2d and j2d in 2d or 2d-as-bits, or by lineL times scale across and one scale row down in 1d, with a few pixels of margin. Labels are as wide as the widest possible text, measured with text_pixel_width on a run of '8's. In hex that run is two digits per byte. In decimal it is the digit count of statespace. The default of ten digits then only covers the remaining label modes. Labels reach CHeight down.

I'd rather measure the text than use a guessed width per character, because the font width is not fixed. A reach that errs slightly wide is harmless. One that errs narrow lets marks cross the area's edge.

The header needs the drawn_box struct and the declarations. node_reach comes from the field-fit header, which it will include. I also need <algorithm> and <string> here. It is still worth checking whether copy_fan_tree or copy_cycle_tree draw by some route other than add_edge or draw_node, since anything drawn that way would be missed.

Tests should check three things. After start_drawn_box the box is empty. One edge gives exactly its ordered bounds. Extensions union correctly. For each display mode the reach should cover what draw_node really paints.